Refreshing the question counts in the sections list of the properties frame gets slow when a file holds many sections and many questions. The list should show the same per-section counts without that cost, so large files stay responsive.

Today RefreshSectionCounts loops over the rows of lvSections and calls m_document.Exams().CountInSection for each section id. Every call walks all the questions again, so the refresh costs sections times questions. That is fine for small files and painful for big ones, which is where it matters. I would rather not cache counts on the sections, because then every question move or section change has to keep the cache right. The simpler fix is to walk the exams once before the loop. A CountsBySection on TExamCollection can return a hash from section id to count, covering the questions of each exam and, for case-study exams, the questions in each block. Each row then looks up its id with value(), which gives 0 for a section that has no questions.

I also turn on setUniformRowHeights for lvSections, since every row is one line of text, and that keeps layout cheap with many rows. The m_isEndingEdit guard around the loop stays as it is. A test should build a standard exam and a case-study exam whose block holds questions, with a repeated id and -1 among the ids. It should check the hash exactly, and check that value() agrees with CountInSection for each id, including an id that no question uses.